The platform code is indented in a style that no longer matches the rest of the project. It uses two-space indents and puts short `if` bodies on the same line as the condition, which makes early returns and throws easy to miss. We want the house style everywhere: four-space indents, access labels flush with the class, and each `if` body on its own line. Behaviour must not change in any way. This is layout only, so later reviews show real edits and not whitespace churn.

Today this file, which holds the platform helpers for folders and paths, is indented with two spaces. Guards are written as one-liners, such as `if (error) throw ...` in `created` and `program_path`, and `if (named.empty()) return user_data_folder();` in `data_folder`. The same pattern appears in `with_slash`, `xdg_folder` and `user_runtime_folder`. The code works. The trouble is readability: a throw or return sitting at the end of a condition line is easy to skim past, and the indent width differs from the layout we now want across the project.

The goal is a pure layout pass. Every body moves to four-space indentation. Every `if` with a single statement puts that statement on its own line, indented one level deeper. Wrapped arguments, such as the second line of the `std::system_error` throws in `xdg_folder` and `user_runtime_folder`, are re-aligned under the opening parenthesis at the new depth. I won't touch any condition, message text or call. The `lstat` check, the `0700` mode on `mkdir`, the `077` permission mask and the `EEXIST` tolerance all stay character for character as they are, and so do the comments.

I'd rather do this as one mechanical sweep, probably driven by the formatter's settings, than fix files by hand as they happen to be edited. Piecemeal reformatting would mix whitespace into functional changes for months, and reviewers would keep seeing noise. It also has to happen in the related files at the same moment, or the project stays half in one style. That covers the process-spawning code with `descriptor`, `write_all`, `read_all` and `fill_pipe`, the `profile_settings` header, and the ini-file tests. Access specifiers like `public:` and `private:` move to column zero in those classes. That is part of the same rule, not a separate choice.

Some things should not change, and I'll check that they don't. One-line function definitions stay on one line: `program_folder`, the zero-argument `data_folder`, `descriptor::get` and `profile_settings::path` are short functions, not `if` statements. `struct stat info {};` keeps its spelling. The longest throw lines in `user_runtime_folder` move four columns to the right, so I need to confirm they still fit the line limit rather than get wrapped differently. Where a condition itself wraps, as in the capacity check in `fill_pipe`, its continuation line has to stay visually distinct from the body that follows.

Beyond the files already in this sweep, any other sources still in the old style probably need the same treatment so the whole tree is consistent. Any formatter configuration the project keeps has to match the new indent width, brace and short-statement rules. Otherwise the next automatic format run would undo this work. That still needs a look.

For tests, nothing new is needed to pin behaviour, because there is none to pin. The existing tests still exercise folders, ini reading and saving, and process starting. They are touched only for indentation and should pass exactly as before. The useful check is that the build output is unchanged and that running the formatter over the tree afterwards produces no further edits. That shows the style is now applied fully, not just approximately.